Every test that needs a firmware bundle writes its own description text file, runs the bird writer binary on it, and checks the exit status. That setup is duplicated across many test files. Tests should build a bundle from a description in one shared, consistent way.

In NetworkUpdateRouter's SetUp, the test writes spindle.txt into the temporary directory. It then runs BIRDWRITER_BINARY with "-o" and the target spindle.bird, and asserts that the status is 0. The same three steps appear in the USB update, fleet update, waits, JSON output, progress line, hostile store and outcome tests. Some of those check status; others also print the writer's stderr on failure. I want a single helper in support that takes the output path and the description text, writes the bundle, and returns the path, or an empty string if it fails. The route of a shared in-process helper is already open to me, because the JSON output test already includes sim/BirdWriter.h. Which of the two the helper uses still needs a look.

In this file the call becomes ASSERT_FALSE(MakeBird(file, ...).empty()), with the same Spindle description text. The description no longer needs a temporary file of its own. The birdFile helpers elsewhere can just return MakeBird's result. The helper should report why it failed, since the callers lose the stderr they used to print. The existing router tests should still pass unchanged with the bundle built this way.